When a data file, its channel file or a book file cannot be written, the user gets no clear message in either language. Today's message tables only cover problems with reading and naming files. Users need to be told which file failed and why. They also need to know what state the file was left in, for example whether it holds only part of the new data or whether the channel file could not be restored. And if another program is holding a file locked, they need to know that the program is waiting for it.

The MessageTables struct holds bilingual texts, and Build fills each one with English and Chinese through Two. The read-side messages such as MsgFileTooShort and MsgNoChannelFileName follow a "file error." prefix: a subject comes first, then a tail with %1 for the path. Writing has no equivalent texts. I'll keep that shape. A subject text for book files is new, and one tail carries %2 for the reason and %1 for the path. The reasons the writer detects itself get separate fields: the file doesn't read back whole, room can't be reserved, room can't be promised and no copy was kept, or the file is locked by another program. Each reason plugs into %2. The outcome texts (partial data, channel file not put back) and the waiting notice are whole sentences of their own.

The writer code still needs a look so it can pick these texts and fill %1 and %2 in the right order. The Chinese tail puts the reason before the path, as the English does. A test should build the tables and check that every new field is non-empty in both languages. It should also check that MsgFileNotWritten contains both %1 and %2, and that MsgChannelFileNotPutBack and MsgWaitingForFile contain %1.